The options dialog and the settings behind it still use "kanji" and "hanzi" in their names, even though the pane, combos and switches all speak of "characters". Examples are hanziInfoSwitch, pickedKanjiFont, kanjiFontSize, useKanjiFont, boldKanji, rotateKanji, kanjiColor, kanjiBackgroundColor, hanziInfoOnHover and hanziLeftToRight. This mix makes the code hard to read and search, and it clashes with the Characters pane naming. Rename these members and settings to the "characters" vocabulary. Visible behaviour, labels and object names must otherwise stay the same.

Right now buildApplicationPage creates the hover-info checkbox as hanziInfoSwitch. It names it "hanziInfoSwitch", checks it by default, and places it across row 0. In buildFontsPage, the activated slot of characterFontCombo stores the user's pick in pickedKanjiFont. onActivate reads that pick and falls back to settings->kanjiFont. The round-trip code fills and reads kanjiFontSize, useKanjiFont, boldKanji and related fields. Each member means the same thing as before, only under an older script-specific word. Everything around these members already says "character", for example characterFontCombo, characterSizeCombo and the Characters pane.

I want a pure rename across the dialog header, this dialog source, the round-trip code and the tests that set those settings. I prefer this to keeping aliases or a compatibility layer, because the names are internal members. The checkbox's object name also becomes "characterInfoSwitch". Any test or lookup that finds the control by name needs the same update, so I still need to search for the old string. The label text "Display Hanzi and dictionary info on mouse hover" stays as it is, since users see it and this is not a wording change.

One thing still needs a look: whether the settings fields are written to disk under keys built from their names. If they are, renaming the storage keys would drop saved preferences. If the keys are separate strings, they should probably stay fixed. Tests should pin down that the existing font-property checks still pass under the new names. They should also confirm that the hover switch is found as "characterInfoSwitch" and keeps its default checked state.